A particle system that holds more particles than one 16-bit-indexed buffer can address draws them wrongly. Past 16384 quads the indices probably wrap, so the extra particles land on top of the first ones. I want the node to draw exactly the first 16384 particles, each quad with its own four corners, and leave the rest out. It should also warn once, naming the system and the count, in the form "WRN: Particle system "<name>" holds N particles; only the first 16384 are drawn". The visible corruption is worse than a clean cut, and the warning tells authors why particles are missing.

Each particle becomes a quad of four vertices and six indices, and the draw uses 16-bit indices. Vertex numbers therefore run out at 65536, which is 16384 quads. Past that point the node probably keeps appending, so indices wrap and later quads reuse the first corners. Alternatively the mesh buffer now refuses appends that would go past what 16-bit indices reach, and particles vanish in a less predictable way. Either way, what is drawn no longer matches what is held.

The fix I want is at the node. I'll cap the drawn count at a public limit the test can read, set to 16384. That caps vertices at 65536, which the buffer accepts in full. I could split the draw across several buffers, but that changes the draw-call shape and the buffer contract. Clipping to one buffer keeps a single draw call and is honest about the limit.

The warning belongs in OnUpdate, not draw, because that is where the particle count changes. It must fire once, not every frame. Exactly at the limit nothing is logged. At limit+1 the message names the 16385 held and the 16384 drawn. A later, larger overflow such as limit+700 stays silent, and so does falling back below the limit. The name in the message is the node's name, which is empty in the test. The line ends with "\r\n" like the other WRN messages.

The test reuses one node and one recording driver over these counts: limit, limit+1, limit+700 and limit-2. It captures stdout around each OnUpdate and checks the log text exactly. Each particle sits at its own place, (k mod 256, k / 256), so an overlapped quad can be detected. For each draw the test asserts the following. There is exactly one kDrawPrimitives call. The primitive count is twice the number of quads drawn. There are no more than 65536 vertices. There are 6 indices per quad.

Each quad's indices must be n, n+1, n+2, n, n+2, n+3 with n = 4q. The midpoint of its first and opposite corners must equal particle q's position, which catches both wrapped indices and vertices taken from the wrong particle. The count of limit-2 after the overflow also checks that clipping state does not stick. I need <string> for the captured log.